Who may change users is decided today by the users screen, not by the users data module. The form checks insert rights itself, builds its own FUSERS tables for the dialog, and checks for a duplicate login before saving. Any other caller bypasses these checks and can add, edit or delete users. A new user can even be saved without a password, so he can never log in. The module's tables should refuse every forbidden change and every user without a password, whoever the caller is, and write nothing.

The data module opens its users table, the table holding the current user, and the rights table. Only the rights table carries checks: supervisorsOnly runs on BeforeInsert, BeforeEdit and BeforeDelete. The users table gets only an index name. TFrmUsers::InsertUser calls Rules().CheckMayInsertUser() and then builds a bare TEnhTable on FUSERS. EditUser builds another one and uses FindKey and Edit. TFrmUserDlg::TrySave does the login-exists test itself. These tables are separate from the module's tables, so none of the checks reach them, and any other code path can skip all of them.

I want the rules object to guard every FUSERS table the module hands out. So I install it on m_users and m_self in the constructor. I also add two factories, one for a new-user view and one for an existing-user view, that install the rules before the table is opened. The form should stop constructing tables itself and drop its own insert-rights check. The dialog should drop its duplicate-login check. I would rather do this than copy the form's checks into more callers, because the point is that no caller can bypass them. The new-user factory still starts in Append with UsrSupervisor false. The edit factory keeps the "record deleted by another user" error when FindKey fails. I still need to confirm that the rules cover the duplicate-login and missing-password cases on post.

One edge case is a supervisor who starts an edit and is demoted before posting. A check at Edit alone lets that post through. So supervisorsOnly must also run on BeforePost for the rights table. The tests should pin down several things. An ordinary user is refused on his own supervisor box, on editing or deleting another user, on inserting, and on deleting himself, both through the module table and through a view. A post without a password fails, leaves the table in Insert state, and writes nothing. CreateFirstSupervisor rejects a blank login and a missing password.